When a user cancels an SFTP transfer, the cancel only takes effect during the file data itself. Folder listings, existence checks, modification-time look-ups and folder creation keep running against the server until they finish. On large or slow remote trees, cancel therefore appears to hang. Cancelling should stop these steps as well.

Right now the SFTP transfer factory receives the transfer's CancelRef and throws it away. SftpRemoteFiles is built from the session alone. In SftpSession::begin, a held channel even gets its cancel explicitly cleared with set_cancel(nullptr). So exists, mtime, mkdir_p and list_for_walk run with no cancel flag at all. The Bunny adapter will pass its cancel_ into every call too, and I want SFTP to behave the same way. I'll let the SftpRemoteFiles constructor take an optional CancelRef and hand it to the session through a new set_cancel. begin then applies that flag to both the connection and the operation's client. That includes a held channel, a fresh operation, and a connection that check_connection rebuilt.

The flag lives on a shared session, so the destructor has to reset it to null after creating any folders it deferred. Otherwise a later command would still see a stale pointer. Because the adapter now owns this setting on the session, copying it would be wrong, so I'll delete the copy operations. For tests, I want a wrapper that sets the flag as a given phase begins, such as exists, mtime, mkdir_p or list_for_walk. The test should then check that the transfer stops in that phase rather than completing.